Test helpers that signal waiters (the record capture sink and the Counter) notify their condition variable after releasing the mutex. A waiting test can wake, see the new state, return, and destroy the helper while the notifying thread still uses it. The helpers must stay valid until notification ends.

Today Counter::Add takes mMutex in an inner scope, bumps mValue, drops the lock and only then calls mChanged.notify_all(). The capture sink's record method does the same after pushing into mRecords. A waiter such as WaitFor can wake on a spurious wakeup or a timed recheck between the unlock and the notify. It then sees the value it wants and returns, and the test ends and destroys the Counter or sink on its stack. The notifier then calls notify_all on a destroyed condition variable. This bites stack-local helpers, as in the new ReadWatch test where runs is a local Counter. I move notify_all under the lock in both places. The waiter cannot leave its wait until it reacquires mMutex, so it cannot finish before the notify is done.

Notifying under the lock can cost an extra wakeup, but for test helpers being correct matters more. I add a comment in Counter::Add that explains why and point the sink at it. Other helpers that use the same unlock-then-notify pattern probably need a look as well.